The site document should stop tracking a publishing destination identity or a "was published" state. Publishing should keep one record of the last publication in the site folder, as older releases did. The per-destination record scheme adds weight across the document, the settings sheet, the folder export and the tests.

Right now the document declares `wasPublished()` and `publishDestination()` and pulls in the `PublishDestination` header. The settings sheet keeps a `PublishDestination` plus a `_published` flag so its notice can say whether the next publication sends the whole site. The folder export takes a destination identity to name its record of temporary copies. Tests adopt an older record through `DestinationRecords` with the document's destination. I want to remove both document methods and the include. The sheet then keeps the destination as plain text (the place, never the password), and a change of destination swaps which record of the last publication is current. The export names its temporary record with one fixed file name, not one derived from the destination.

Every caller of the two methods needs a look, probably in the sheet's source and in the document's implementation. The record tests should pin three things. The site keeps a single `lastbom.xmlbase` beside it, with no `lastboms` folder. That file's permissions carry nothing beyond owner and user read/write. A site opened anew publishes only what changed.